Opening a book with many pages freezes the main window until every page has been read. The progress dialog appears, but the window stops handling events, so the window manager can decide the application has hung and offer to kill it. Instead, the pages should be read a few at a time, with the window handling whatever comes to it between batches while pages are still left to read. The opened book must still contain every page. This needs a test that fails whenever all the pages are read in a single pass.

The test file already opens and closes books through `BookController` and compares the files on disk before and after. What it does not check is whether the main window keeps handling events while a book opens. My guess is that the opening reads every page in one pass of the event loop, with the `QProgressDialog` being updated but never getting a turn, and I still need to confirm that in the controller. A book needs enough pages for that to show up. The fixture's new `LargeBooks::addPages` provides them. It copies the first page, along with its own `mrvk-wq-style-` stylesheet, as many times as requested, then adds each copy to the manifest and the spine.

I want the test to probe the window the way a window manager does, not the way a timer does. A timer firing only shows that the loop ran. A window manager judges a window by whether it handles what is sent to it. So the probe posts an input event to `MainWindow` that asks nothing of it: a Shift `QKeyEvent`. An event filter watches that event arrive. The filter returns false, so the window still handles the event as usual. When the event arrives, the filter records the value of the opening's progress bar.

The pinging is driven by a zero-interval `QTimer`. A flag allows only one event to be in flight at a time, and the next one is posted only after the previous one has been handled. That keeps the queue from flooding, and it means every recorded value marks a real turn of the loop. The helper is an RAII object that removes its filter when destroyed. Its lifetime is limited to the `openBookAction` call, so nothing keeps watching after the opening returns.

Several edge cases affect what gets recorded. The bar may show up before it knows how many pages there are, so it only counts once it is visible and its maximum is above zero. Values of 0 and the full page count say nothing about reading in batches: both can happen if all the work runs in one turn, with the bar set before and after it. The test therefore requires at least one recorded value strictly between 0 and the total. I chose 2000 pages so that, however fast the machine, the reading cannot fit into one turn once it is split into batches.

The test also checks that `getPageCount()` equals the requested number. That catches a batching change that would drop or duplicate pages. A `qScopeGuard` closes the book even when an assertion fails, so later tests start without one open. If the check fails, the message lists every recorded value next to the total, so I can tell "never answered" apart from "answered only before or after the reading". This needs `QKeyEvent`, `QScopeGuard` and `<algorithm>` for `std::any_of`.

The production side still needs to be done: the page reading has to be split across turns of the event loop, for example by continuing from a queued call. While doing that, I should make sure the progress dialog's maximum is set before the first batch, that cancelling mid-read still works, and that closing the book afterwards leaves its files unchanged, which the existing tests already check.